Every save path (problem file, problem listing, results export, basket table) carries its own copy of the same atomic-write-and-report-error sequence. Whenever one copy gets fixed or tweaked, the others drift. Writing a whole file should behave identically everywhere, with one place to maintain it.

Today WriteProblemFile opens a QSaveFile and writes the serialized bytes. On a short write it grabs errorString before calling cancelWriting, and it also checks commit. A local lambda formats "Cannot write %1: %2". WriteProblemText, ExportResults and SaveBasketTable repeat the same steps almost line for line. Only the result type and message wording differ. The subtle parts, capturing the reason before cancelWriting and treating a failed commit as an error, are easy to get wrong in any one copy.

I'll pull the open/write/cancel/commit sequence into one shared helper, WriteWholeFile(path, bytes, error). It returns success and fills the reason string, so each caller keeps its own result type and message. The helper probably belongs alongside TextFileFormat, which this file already includes. With that, the QSaveFile include goes away here and in the other three files, and each caller shrinks to one call. A test should check three things: a normal write produces the exact bytes, an unwritable path returns false with a non-empty reason in the message, and no partial file is left behind.